The transition headers and nearby sources are not laid out the way the project's formatter would lay them out. In the transition macros, the line-continuation backslashes are out of column: the longest line in each macro pushes past the column the others use. Sources and tests nearby show the same drift in wrapping and include order. Running the formatter therefore produces unrelated churn, which hides real changes in review. The code should match the formatter's output, with no change in behaviour.

In CC_TRANSITION_CLASS the backslashes sit in one column, but the lqCreate return line runs one character past it. In CC_TRANSITION_FLIP_CLASS the backslashes are aligned to a short column, while the two transitionWithDuration lines for the orientation overload run far beyond it. So the continuations are ragged. The formatter aligns every backslash in a macro to one column past its longest line. I only move whitespace before each backslash. Each line must still end in a backslash, or the macro breaks. The blank line inside the flip macro needs its backslash too. Tokens, template defaults and the protected defaulted destructor stay as they are.

I am not wrapping the long lines to shorten the macro. That would hand-format against the tool, and the next formatter run would undo it. The same pass touches other files in the same way. It re-wraps the runFlip and runZoomFlip action sequences and joins the CCTransitionSceneOriented::initWithDuration signature onto one line. It expands the one-line LoggingScene overrides and lambdas in the director tests. It sorts the CCProgressTimer include into place and reflows the GridRecipes instantiation. No test needs to change for this. The existing director and grid-transition tests should build and pass unchanged. A formatter check in dry-run mode over these files should then report nothing.